The host sources have outgrown a flat `host/` directory. Headers such as Services.h, Text.h and Figures.h sit alongside everything else, and Host mixes module calls with the work of answering requests from the script. I want the headers grouped by area and the answering split off, with every service behaving exactly as it does today.

Today every service file includes "host/Services.h" and "host/Text.h", and asks for the user's reply with h.answer(h.ask(...)). Host.cpp does session play, module calls, hooks, guard checks and failures all together. It also pulls in ScriptUser.h. I am splitting this up. Services go under host/services, text conversion under host/text, and records like Figures.h under host/records. Answering a request becomes the job of a player object owned by the host, reached as h.player. In this groups file, UpdateLinks needs both include paths updated, the Figures.h path in the header comment corrected, and its confirmation prompt sent through h.player.answer.

The confirm flow itself stays the same. It pushes the message, asks with Request::Message, and traces "cancel (the command's lines ran out)" when no line is left. It then redraws the linked figures below.

The point, panel, select and group services need the same change to includes and the answer call. I could keep a forwarding Host::answer so fewer files change. I would rather every caller name the player, so the split between host and player is plain to see. The bare band and kind numbers those files test against are being turned into named constants. That refactor is part of this one.

A test should replay an UpdateLinks script with confirm on. It should check the cancel trace when lines run out, and that the trace and redraw match the current output.